The Z80 interpreter core is slower than it needs to be, and there is no way to measure what the stop mechanism costs per instruction. I want the threaded-dispatch core tuned for throughput, with the flag helpers returning their results rather than writing through a reference. I also want it buildable in benchmark variants beside the production core: other ways for a stop request to reach the dispatch, a variant with no stop at all, and an optional per-instruction counter. The production behaviour must not change. That covers stopping only between instructions, async-signal-safe stop requests, and 16-bit accesses wrapping from FFFFh to 0000h.

Today each handler in RunInterpreter ends with NEXT(). That does a relaxed load of the atomic dispatchTable pointer and jumps through the entry for mem[PC]. RequestStopZ80 swaps that pointer to stopTable, whose only handler is STOP_REQUESTED, and that handler restores the normal table. The working set is A, F, BC, DE, HL, SP and PC, plus a local pointer xy for IX/IY. RD16 and WR16 touch memory a byte at a time. The flag helpers (Inc8, Alu8, Add16, Daa and the rest) take F by reference and return only the value, and Neg8 takes F as well.

Most of the cost is register pressure and memory traffic. The xy local takes up a register in every handler, even though only the DD/FD handlers use it. I will move it to a file-scope indexRegister and keep xy as a macro name, so the index handlers read the same. The machine and CP/M records are reached through the GOT, which costs another register. Wrapping those headers in hidden visibility lets the core address them directly. Reading a word in two byte loads is wasteful on a little-endian host. ReadWordAt and WriteWordAt will do a single memcpy when the address is not FFFFh and keep the split access for the wrap case. A static_assert on native little-endian guards that assumption.

For the flags, I will switch the helpers in flags.h to return a value-and-flags pair. That header is another file, and I still need to check that it ends up with Result8 and the pair types that CbOperation and Add16 return. The APPLY and APPLY_SET macros keep the call sites compact. Returning the pair lets the compiler keep F in a register instead of spilling it for a reference. SCF and CCF become plain assignments to F. NEG no longer passes F in. The CB paths, including XY_CB, still store back only when the operation is not BIT, as before.

For the benchmark I will add compile-time switches. The default stops by swapping the pointer, as now. One alternative copies the table into a writable array of atomics and overwrites all 256 entries. Another never stops at all and dispatches straight from opcodeTable. UseNormalTable and UseStopTable hide which one is in use, so the step entry, STOP_REQUESTED, the TRAP unwinding and RequestStopZ80 all call the same functions. Z80_CORE_SYMBOL and Z80_STEP_SYMBOL let several variants link into one binary. An explicit extern declaration is needed so that the const object keeps external linkage. Z80_COUNTER, when defined, increments a counter on every dispatch, including the first instruction on the step path. I choose macros over a runtime choice because any test in NEXT() would itself cost what I am trying to measure.

Edge cases to watch. In the table-copy variant a stop request is 256 relaxed stores, which is still only atomic stores and so still fine from a signal handler. It does mean a run can execute a few more instructions before it stops, which is acceptable. The prefix tables are never swapped, so a stop still falls only between whole instructions. RequestStopZ80 must still do nothing before the first run, when stopTable is null. The word access at FFFFh has to keep wrapping to address 0.

Tests should pin down several things: word reads and writes at FFFFh, PUSH and POP with SP near the wrap, flag results for every rewritten helper (especially DAA, NEG, ADC/SBC HL and BIT through (IX+d)), and stepping exactly one instruction. They should also check that a requested stop lands between instructions in each variant that can stop, and that a trap which throws leaves the normal table in place.